The search page is only a shell today. It has a result tree that the queue engine can refresh and a way to ask for a compose window, and nothing more. The user cannot enter a query, choose how many days back or which kind of newsgroup to search, page through results, filter them, see search history or bookmarks, or export chosen results as NZB. The main menu's "export as NZB" item does nothing. The page needs to become a working search screen, because searching the indexed service is a core feature the application currently lacks.

Right now DeepLookupVC is a thin QWidget. Its constructor creates one OutlineViewSearch and observes "ReloadDeepLookupOutlineViewItemsInArray". It also offers openPostMsgWindowAndReplyTo. MainVC::createPage builds it for tag 4 with only a parent and sets its object name from outside. menuExportAsNZBFile is empty, and its comment says the export waits for the result list's commands. So the missing piece is the whole query side of the page, plus the link from the page to the controllers that run searches.

The page has to take part in the search lifecycle. DeepLookupController already reports back through a delegate: results, failure with a title and subtitle, and cancellation. The plan is for the page to implement DeepLookupControllerDelegate itself. It will also implement TVLTextFieldDelegate so that typing in the predicate field drives filtering. I could add a separate adapter object for each of these. But these callbacks change the page's own fields, pagination and busy window, so inheriting both interfaces keeps the state in one place. The controllers arrive through setters from MainVC and are held weakly as QPointer. The page does not own the QueueController or the DeepLookupController, and it must not outlive them with dangling pointers. The NNTP servers controller stays a raw pointer. The export menu action is also a QPointer, since MainVC owns it.

The class already has a lot to carry, so I'll split out the parts that can stand alone. Filtering the tree goes into a DeepLookupResultFilter. Row commands go into a DeepLookupResultActions. Page offset and total-match bookkeeping go into a DeepLookupPagination value. The page exposes these through accessors (resultFilter, resultActions, pagination), along with its widgets, so that tests and collaborators can reach them without friend access. The filter needs to clear the predicate field without firing the delegate back into itself. It gets a callback that blocks signals and detaches the delegate while clearing.

Edge cases I have in mind. Cancelling a search must leave searchIsCancelled_ set, so a late reply is not shown. During a search the query controls and search fields are disabled, and they are enabled again on every ending: results, failure or cancel. Pagination buttons follow the offset and total. At the first page, previous is off, and at the end, next is off. A search started from a bookmark updates that bookmark instead of adding a new history entry. The days-back and content combo boxes map to integer tags. An unknown stored tag has to be handled when a query restores the fields. Hiding the page (hideEvent leading to viewWillDisappear) saves history, bookmarks and settings, so nothing is lost if the window closes mid-session.

Other code has to move with this. createPage for tag 4 calls the setters, and the page sets its own object name. menuExportAsNZBFile forwards to saveAsNZB on the page found in pages_ by tag 4. The page subscribes to "RequestForDeepLookup" and "NewFilepartsReceived" from the hub, and to the outline selection notification so that the export item's enabled state can track the selection. The header pulls in DeepLookupObject, DeepLookupPagination and the controller headers, because it holds values and inherits interfaces.

Tests should pin down the following. When the delegate's results arrive, the tree and the results label fill and the controls are enabled again. After cancelSearch, a late searchResults leaves the tree alone. Next and previous move the offset by a page and disable correctly at the edges. updateSearchFieldsWithObject round-trips a query through the fields, tag combos included. The predicate filter clears without re-triggering itself. The export action's enabled state follows selection changes.